The sightings benchmark prints goals beside its figures ("goal < 20 ms", "goal < 100 ms", "goal < 50 ms"), but nothing checks them. A run that misses a goal, or a figure that timed nothing, still exits zero. The only failure it reports today is "the ways differ", and that message does not say which list or bearing differed. The cell-by-cell way also always runs after the program's way, so caches and warm-up favour one side. The bench should fail when a printed goal is missed or a figure is empty, say where the ways differ, and give both ways a fair turn at going first.

Today `main` counts failures in an int, `falhas`, and bumps it only when `mesmasTabelas`, `mesmosTextos` or the model's row count disagree. `relata` takes its goals as ready-made strings like "(goal < 20 ms)" and prints them as they are, with no comparison against the median. A slow run therefore passes silently, and so does a vector left empty, where the median means nothing. The other benches are moving to a shared `bench::Veredicto` in Veredicto.h, which collects timing checks, goals and failures and gives the exit code. I want this bench on the same footing, so the goals become numbers in ms, and 0 means no goal.

In `relata` I feed every vector in `Medidas` to `veredicto.tempos` under the rating's name, so an empty figure fails. A small lambda builds the bracketed goal text only when the limit is above 0. It asks `veredicto.objectivo` whether the median is under the limit and names the check as the rating plus the figure, for example "best zone, rated and listed: rating alone, on every processor: under 50 ms". I use the median the line already prints, so the verdict matches what a reader sees. The best-observers rating has no goal for its rating alone, so it passes 0 there, and that line prints no goal.

The order of measurement is the second fault. In `mede` the program's fill always runs first in each turn, then the tables, then the cell-by-cell fill and the items fill. I move the rating timing to the top of the turn, because its rows are what the cell-by-cell fill shows. After it I split the rest into two closures. `nossa` does the program's whole fill and the fan tables. `celulaACelula` does the per-call tables, the cell-by-cell fill and the items fill. The per-call way still runs only in the first three turns, so from turn 3 on only `nossa` runs. In the early turns, odd turns put the cell-by-cell way first and even turns put ours first. The per-call vectors keep three samples, while the program's figures keep one per turn.

The row-count check on `modelo` now lives inside `mesmosTextos`, which takes the model as well as the QTreeWidget. It compares each cell's text in both against the rows. That is stricter than before: the model's cells must match, not only its count. I need to be sure `data()` on column c with the default role gives the cell text. I believe `enche` fills a display-role model, but that still needs a look. The failure message now carries which list differed and the bearing. I tell the lists apart by column count, more than 20 meaning best observers. That is a heuristic and relies on the zone's list having fewer columns. Passing the name into `mede` would be cleaner, but the column count spares a wider signature.

Edge cases: a QByteArray built in the lambda must outlive the printf that uses it. Calling `.constData()` on the temporary inside the printf arguments keeps it alive for the full expression. `QByteArray::number(20)` on a double prints "20", so the text stays as before. The header comment should say the ways take turns going first and when the bench exits non-zero.

The check that matters is the exit code: non-zero when a median is at or above 100 or 50 ms for the zone, or 20 ms for observers, or when a vector is empty. It stays zero otherwise. A deliberately broken model row should produce the named "ways differ" message.